The image decoders each keep their own copy of the loop that reads file bytes at an offset. The copies differ in how they treat read errors versus end of file, and the TIFF reader cannot tell a failed read from a short one. Every decoder should read the same way, with errors reported consistently.

The JPEG decoder has a readAt that loops over pread, retries on EINTR, stops at end of file and returns -1 on error. The BMP-style decoder has a bool readAt that treats an error and a short read alike as false. The TIFF readProc has its own loop that retries on EINTR but breaks on any other r <= 0 and reports what it got, so an error looks like end of file. I am moving the JPEG version, the one whose result says most, into this shared file next to fail(), taking a void* so any buffer works. Each caller then decides what a short read means. The BMP file wraps it as readAll, true only when exactly n bytes arrive. The TIFF readProc returns the -1 on an error and moves pos only when something was read.

The declaration probably belongs in the shared decoders header, and it still needs a look. The other files drop their cerrno and unistd includes, so this file must have them. Its Rows helper looks to be shared now as well. Tests should cover a read across end of file, which returns the shorter count, a read at exactly end of file, which returns 0, and a read on a bad descriptor, which returns -1.